When a shot misfires, the follow-up effects sometimes pick the wrong layer of units. An area weapon fired at a sea or air unit should splash units in that same domain around the target. After a misfire, though, there may no longer be a defending unit to read the domain from, so the splash falls back to land units. Decide the target's domain once, from what was actually aimed at. Use it for both the misfire search and the area hit, so a misfire cannot move the effects onto the wrong domain.

Right now `Resolution` asks `m_pair.unit(m_state, 1)` for the defender's domain in two places. The first is inside `misfire()`, to choose which unit slot to search in the new hex. The second is in `run()`, just before `hitAreaAround`. Each place falls back to `kLandDomain` when that call returns nothing. The trouble is that `misfire()` runs between the point where the target is chosen and the point where the area effect is applied, and it can leave side 1 without a unit. The later lookup then gets null and quietly switches the splash to land units, even though the shot was aimed at, say, a ship.

I will read the domain once in `run()` and store it in a member, `m_targetDomain`, which defaults to `kLandDomain`. Both places will use that stored value. The read has to happen after `unitInTargetHex()`, so that a hex target which resolves to a unit is counted. It also has to happen before `chooseReturnWeapon()` and `misfire()`, because `misfire()` can change side 1. A pure hex target with no unit in it keeps the land default, which matches what the fallback does today. I considered passing the domain into `misfire()` as a parameter. A member is simpler, though, because `run()` also needs the value later for the area check, and the value describes what was aimed at for the whole resolution.

A test should fire an area weapon at a non-land unit, make it misfire, and check that the splash hits units of the target's domain around the impact point rather than land units. It should also cover a hex-targeted shot, to confirm that it still hits land. The existing misfire and area-effect tests should pass unchanged.